Today the window opens and reconnects the serial port on its own thread. A slow, missing or unplugged device, or a network port that hangs, can therefore freeze the user interface. Port opens and reconnect attempts should run in the background. The window should stay responsive and learn the outcome afterwards. A job that starts meanwhile must take the port over cleanly.

At present JobRunner owns one thread, thread_, and a StopSignal, stop_, but only jobs use them. StartJob joins a Finished thread, clears the stop and launches. Anything else that touches the device runs on the caller's thread, and in the window that means ReopenPort and the reconnect attempts. So I am giving the runner a second kind of work: StartPortWork takes a callable on SerialPort& and runs it on the same thread_. It does not start while a job is Running. Before launching, it stops and joins any earlier port work. Reusing thread_ and stop_, instead of adding a second thread, means port work and jobs can never touch the port at once. It also means raising stop_ ends a pending open's waits immediately. An atomic portWork_ tracks whether port work is under way, and the work clears it itself as its last act.

Several edge cases need care. StartJob must stop port work in progress first, since the job reopens the port itself. A Finished job state has to go back to Idle before port work can reuse the thread. A failed Launch must reset the flag. The window needs ReapPortWork to join a thread once its outcome has arrived, and it must do nothing while a job runs. StopJob now also covers port work under way. On the window side, ReopenPort routes through the runner, and an id discards outcomes that a later open has replaced. Tests should pin down these cases: port work is refused during a job, a job stops a pending open, a second open stops the first, and reaping joins the finished thread.